Several property-test fixtures each define their own copy of the same random helpers: an integer drawn between two bounds, and a one-in-n chance. These copies should live in one shared test support place so the tests draw numbers the same way and no copy can drift.

ShapeGesturePropertyTest carries two protected static helpers. Between draws an int with std::uniform_int_distribution over the closed range low to high from the std::mt19937 it is given. OneIn is true when Between(random, 1, n) comes out as 1. The same pair is repeated in RandomChartFixture, ItemGesturePropertyTest, ChartGesturePropertyTest, GesturePropertyTest and others, and RectGrid's test has its own lambda that does the same thing. Nothing is broken. The copies are simply duplicated and could drift apart.

The shared functions go in the test namespace in support/PropertySeeds.h. Here I remove the statics and add using test::Between and using test::OneIn beside the existing using test::Bytes and using test::DayRow. Row and the other callers keep calling them unqualified, so they need no edits. The shared versions have to keep the inclusive bounds exactly. If they do, each seeded run draws the same sequence as before, and existing seeds still reproduce the same cases.